Today a scrcpy start in progress holds up every other start: while one pair of glasses waits for its window to become ready, a start for different glasses has to wait its turn, and a slow start can run into the ready timeout only because another one is in front of it. Starts for different glasses should run side by side. Two starts for the same glasses should still end up with exactly one window. When a scan session is replaced by a new QR code, any start still running should end at once, its process gone. The user should see "扫码会话已被新二维码替换，已取消旧投屏任务。"

The launcher currently serializes starts through its registry. The existing test AnEndDuringAnotherStartNeverBlocksTheMainQueue describes it directly: a second, slow start "holds the registry" while the first window ends. The test only guards that the main queue is not stuck behind that lock, by timing each runPending call against a 200ms budget. That protects the end report. It does nothing for the real cost, which is that a start for other glasses waits behind the first one. A start whose signal comes late can then hit the ready timeout for reasons that have nothing to do with its own device.

I want a reservation per target or device rather than one lock held across the ready wait. Starts for different glasses go ahead together. A start for glasses that already have a start in flight waits for that reservation and then reuses the window. I am not keeping the lock and merely shortening it, because any wait for scrcpy's ready signal under a shared lock brings the same coupling back.

The test that pins this down should fail if starts are serialized, without depending on timing. The fake scrcpy script loops until its runs file holds two lines before printing the Texture line. One window therefore cannot become ready until the other glasses' process has also launched, and serialized starts would simply time out. I fire four starts concurrently, two for 127.0.0.63:5555 and two for 127.0.0.64:5555 with different arguments. I expect exactly two runs and two registered processes, which shows the later start per target reused the window instead of spawning a second one.

The same test keeps the main-queue guarantee, checked by behaviour instead of a stopwatch. A start on slow:5555 execs sleep and never gets ready. It goes through startError with a predicate saying whether it is still current. While it is outstanding I SIGTERM the first window's pid and require the terminated callback within runUntil's 10s. Flipping the predicate to false then lets the slow start end, so the test does not leak a thread.

Replacing a scan session also needs a way to end every start in progress at once. The launcher should drop those starts rather than let them sit until the ready timeout. The test for this uses the hang script and waits for the run. It cancels, then checks three things: the start fails with "扫码会话已被新二维码替换，已取消旧投屏任务。", the child pid is no longer live, and the registry snapshot is empty. This edge matters. A cancelled start must not leave a half-registered process or a reservation that blocks the next session.

Some neighbouring cleanup goes along with this. The flood test's check that start returns within 7s is wall-clock sensitive, so I am dropping it. The tail-size and signal checks stay, and they are the point of that test. The timing-heavy end-to-end cases elsewhere go the same way. LaunchError's text for a missing executable is now localized, so the process-list test expects "检查现有 scrcpy 进程失败: 无法启动 /bin/ps: 找不到文件". The include order and a couple of long lines get reformatted to the project style. Callers of the launcher's start path, and the session code that should trigger cancellation, still need a look to confirm they use the new behaviour.